A Windows installer made by mkinstaller cannot be code-signed and still work. Signing appends a certificate table after our payload, so the trailer is no longer at the end of the file. A stub that is already signed also leaves its own certificate table in the middle of the installer. Separately, a .tar.gz entry goes in exactly as supplied, as one gzip stream, while directory entries are now written as bounded gzip members. Packing should give installers the vendor can sign afterwards, with every entry in the same bounded-member form.

Today `write_layout` copies the stub byte for byte with `copy_file_into`. For each entry it then either packs a directory through `write_directory_archive` or copies a file verbatim. After that come the table of big-endian offsets, a terminating 0, `TOC_VERSION` and the table offset. A signed stub keeps its Authenticode table, which then sits before our payload and covers a file that no longer exists. A copied .tar.gz is one gzip stream of any size, which does not match the bounded members the tar writer now produces through `member_writer_t`. The reader side is moving to a member decoder, so every entry should probably have that shape.

For the stub, I read the whole file and run `parse_pe_layout` on it. If it is not a PE, or it has no certificate table, it goes in unchanged, so non-Windows stubs are unaffected. If the table starts at or after `image_end` and ends exactly at the file's end, I truncate at `cert_offset` and zero the 8-byte directory entry and the 4-byte checksum. I also print a note that the installer must be signed after packing. Any other placement is an error that points the user to the unsigned stub. I could instead strip signatures by rewriting the PE generally, but a table that does not end the file is odd enough that refusing it is simpler and easier to explain.

For .tar.gz entries I decompress and compress again instead of copying, feeding the inflated tar bytes into a `member_writer_t` at `options.level` with the default thread count. The input may hold several gzip members; I call `inflateReset` between them, and I accept trailing zero bytes after the last one the way `gzip -d` does. A non-zero byte after the last member is an error, and so are a stream cut off mid-member, a file that is empty or lacks the 0x1f 0x8b magic, and any inflate failure other than `Z_BUF_ERROR`. The class holds large input and output buffers, so I allocate it with `make_unique` rather than on the stack. Copying stays in place when the spec asks to keep gzip data as is, or when `spec.rewritten` marks the entry (bounds-checked against the index). Such entries are probably already in member form.

Signing tools pad the file to an 8-byte boundary before the certificate table. The reader's `find_trailer` will search up to 7 zero bytes back from `cert_offset` for a trailer that `trailer_fits`. I pad with zeros between the table's terminating 0 and the trailer so the file ends on an 8-byte boundary, which probably leaves the signer nothing to pad. Readers locate the table through the trailer's offset and stop at the terminating 0, so they never look at those bytes. `entry_extent_end` also learns to stop at the trailer.

Beyond this file, the tar writer drops `start()` and per-call flush modes in favour of the member writer. I still need to check `write_directory_archive` and any other callers of `tar_stream_t::start` so they stop calling it. `tar_options_t.level` now defaults to `MEMBER_LEVEL_DEFAULT`, which may change what the command line accepts.

Tests should pin these cases:
- A signed stub comes out truncated at `cert_offset`, with a zeroed directory entry and checksum.
- A stub whose table does not end the file is rejected.
- A multi-member .tar.gz with trailing zeros round-trips.
- Trailing garbage, truncation, empty input and non-gzip input each give their message.
- The packed file length is a multiple of 8.
- An installer signed after packing, with 0 to 7 bytes of padding, is still read correctly.